The reverberator record numbers its shared settings (size, decay, low-frequency cutoff, cutoff, diffusion, mix, on) with its own constants. The shared panel-value helper, used by both records, matches the same settings by bare literals 1 to 7. Nothing ties these together, so renumbering one side would silently break panel values. The numbering of these shared settings should live in one place that the helper and every record use.

Today this file defines kSize through kOn as local constexpr ints 1 to 7. The shared header's sharedPanelValue switches on the plain numbers 1 to 7 and documents the ids only in a comment. The wah records have the same problem with kOnOff, kCutoff and kResonance, which are spelled out both in changeWahSetting and in a record file. The cause is one set of ids with no single owner. I will give each set a small named namespace in the shared header, feedback_lines_id for the reverb ids and wah_id for the wah ids, using inline constexpr so the header stays ODR-clean. I will not add a struct or an enum, because the existing code compares plain ints against id.

Here I pull the seven names in with a using-declaration and keep the record-specific id kSizeRatio, and the constant kSizeSettings, local. kSizeRatio is numbered after the shared ones; kSizeSettings is 4, the same value as kCutoff, so it cannot be a setting id. The other record that shares these ids probably needs the same edit, so I still have to look at it. The values stay 1 to 7, so behaviour should not change. A test should check that each shared id gives the same panel value through sharedPanelValue as it does through the record, and that ids outside the shared range still make the helper return false.